The screenshot tool captures each advanced page after its own action, but it cannot show what the Event Log page looks like after a customer's saved log file (.evt or .evtx) has been opened. Its file dialogs always come back empty, so that path is never exercised. I want the tool to optionally open a given log file on the event log page, as if the user picked it in the dialog. It should report what the dialog asked for and the page's resulting status line, and save a screenshot of the result, so reviewers can check customer-file handling visually.

Right now the tool takes OUTDIR and then treats every remaining argument as a numeric answer for the question prompter. Its PrintingMessages prompter prints warnings and information boxes, but openFileName and saveFileName just return empty strings. So any "Open log file..." action cancels immediately, and there is no screenshot of the event log page showing a file's records. The page can now read customer .evt and .evtx files and keeps a status line about what is listed, so the tool needs a way to drive that.

I'll add an optional --open-log FILE right after OUTDIR. Parsing stays minimal: if argc > 3 and argv[2] is exactly "--open-log", argv[3] is the file and answers begin at index 4; otherwise they begin at 2 as before. This keeps old invocations working unchanged, and the usage message and header comment describe the new form. One edge case: the flag is only recognised in that position, and "--open-log" with no file after it falls through and gets fed to atoi as an answer (0). That's acceptable for a developer tool, but the usage text should make the order clear.

For the dialog, the prompter gets a public openFile string that openFileName returns. Before returning, it prints the caption, the filter and the chosen path, so the output records what the page offered, such as whether both .evt and .evtx are in the filter. I considered calling the page's openLogFile() slot directly instead of clicking. But clicking the button found by object name "openLogFile" exercises the real wiring the user would hit, which suits a screenshot tool. The MessagePrompter interface's saveFileName now takes an extra QString* for the selected filter, and the other prompters in the tests and benchmarks are updated to that signature. So this override has to match or the tool won't compile. It keeps returning empty.

After the existing per-tab captures, and only when a file was given, I'll switch the tab widget to dialog.eventLogWidget(), click the button, and print the text of the QLabel named "statusLine". Then I save advanced-eventlog-file.png, folding the result into ok as the other saves do. This comes before the jump to the lookup page so the lookup capture is unaffected. I still need to confirm that MainDialog exposes eventLogWidget() and that EventLogWidget sets those two object names. findChild returns null otherwise, and the tool would crash rather than report an error. If an error box appears, for example for a file that isn't a log, PrintingMessages already prints it. The status line would then reflect whatever the page shows.

Smaller housekeeping: QLabel and string_view are now needed, and the project includes get sorted the same way as in the sibling test files.

There's no test for the tool itself. The behaviour it relies on is pinned down in the event page tests. There, openLogFile should pass a filter containing "*.evt *.evtx", list the file's records, and set a status text of the form "3 of 3 records (source: all) in customer.evt". Running the tool by hand with a saved .evt and an .evtx should print the dialog line and a matching status line, and produce the new PNG. Without the flag, its output should be exactly as before.